The training run's state flags (network exists, inputs chosen, outputs chosen, training under way, worker may step) are public integer members. Anyone can write them, including tests. The inputs and outputs flags can drift out of step with the data set they are meant to describe, and the other flags can be set in ways that bypass the run's own start and stop logic. I want this state readable as plain yes/no answers. Only the run itself, and the explicit pause control the error-history window needs, should be able to change it. The tests should check behaviour through that read-only surface.

Today TrainingRun exposes `networkExists`, `inputsChosen` and `outputsChosen` as plain ints, and `isTraining` and `mayStep` as `std::atomic<int>`. CheckTrainingData reads `inputsChosen` and `outputsChosen` as stored flags, and the comment says the data page sets them. Nothing ties them to `dataSet_.inputCount()` or `outputCount()`, which the same check compares against the network a few lines later. So the two can disagree. The start, stop and stopping-criterion paths write `isTraining` and `mayStep`, but any outside code can also store into them. The tests do exactly that, with calls like `run->mayStep.store(0)` and comparisons like `EXPECT_EQ(run->isTraining.load(), 1)`.

I make all five bool getters. For inputs and outputs, I derive the answer from the data set's counts instead of keeping a separate word, so the two can never disagree. Code that used to set those flags probably needs a look and likely just goes away. The other three keep their storage as private int words (`networkExists_`, `isTraining_`, `mayStep_`). `networkExists_` has to stay an int because its address goes into `TrainingContext::networkExists` for the plug-in, which reads it on attach and detach. Changing its type would change that interface. `mayStep` keeps a public setter, because the error-history window clears it while it paints. `isTraining` gets no setter: StartTraining sets it, and StopTraining or a met criterion clears it.

The plug-in's EditParameters path probably built a context from the public `networkExists` address. With that member private, the run needs to hand out that context itself. I add EditingContext(owner). It fills in the owner, the network (null when none exists), the flag address, questions, answers and the data set's input and output counts, with no callback. Callers that set up an editing context by hand still need a look. The destructor, quiesce, the worker loop and TrainingStep simply switch to the private names.

The tests move to the getters with no change in meaning. StopTraining from another thread makes `isTraining()` false while the epoch is still running. Without a stopping criterion the run keeps training until stopped. `setMayStep(false)` during an epoch lets that epoch finish and then holds the counter still over many poll intervals, and `setMayStep(true)` resumes it. A paused worker still stops. DiscardNetwork and SetNetwork should show up through `networkExists()`.